Once the interpreter begins to exit, threads that do not hold the interpreter lock are supposed to park rather than touch Python. The check sometimes lets such threads through, and it could also park the finalizing thread. Both need fixing, and the comments on Attached and Detached should say how they behave at exit.

Today park_if_stopped_by_host parks when the attach gate is closed and PyGILState_Check says no. But PyGILState_Check answers yes for every thread once the host has switched its checks off, which probably happens around finalization. So a stray thread can slip past the gate exactly when it matters. The test also ignores exiting_thread, the thread that ran the hook and goes on to finalize; enter_host_thread_gate already exempts it. I will pull that comparison into is_exiting_thread so both places share it. In its own helper, I will ask whether this thread's state is actually attached, with a different query per Python version. Before 3.12 I must compare the lock holder's state with PyGILState_GetThisThreadState.

In this header, only the comments change. Attached and Detached should say that they pass the exit gate and park instead of attaching. A test should check three things with checks disabled: a detached thread parks, the exiting thread does not, and a thread holding the lock does not.